When the logger starts a new file, it opens the time-named path for appending. If a file with that name already exists, for example after two starts in the same moment or a clash with another writer, the logger appends to it. At close, if it logged only header records, it even deletes that file. Each start should get a file of its own, and nobody else's file should ever be written to or removed.

On Windows, `LogFile::OpenAppend` calls `_wopen` with write, append, create, binary and no-inherit flags. So an existing file at the path is opened and appended to without complaint. The POSIX side has the same behavior through `::open`. What I need is a way to create a file only when it does not exist yet. The natural OS-level tool is the exclusive flag, `_O_EXCL` here and `O_EXCL` on POSIX. With it, creation fails atomically with "file exists" rather than relying on a separate existence check that could race.

I will pull the shared `_wopen` call into a private `Open` that takes extra flags. `OpenAppend` passes 0, so its behavior stays the same. `CreateNew` passes `_O_EXCL`. The header promises the error compares equal to `std::errc::file_exists`, and the caller retries suffixed names until it sees a different error or has tried suffix 99. So I still need to check that `LastError` maps Windows' EEXIST to that condition. A test should create a file, call `CreateNew` on the same path, expect `file_exists`, and confirm the file's contents are untouched.